Dates printed on reports use the locale's short format, which for Slovenian probably shortens the year to two digits, for example in value-date columns and the date and time in page headers. Reports should show the year in four digits, e.g. "1. 03. 2024" and "2. 04. 2024 14:05", so dates on printed records stay unambiguous.

The layout engine builds its header timestamp with p.jezik.toString(zdaj, QLocale::ShortFormat), and date values in cells go through the locale's short format too. The tests only compare against that same expression (kSl.toString(..., ShortFormat)), so they pass whatever the locale emits and never pin the year width. I want one helper, kratkiDatumCas, that takes the locale's short pattern and widens a two-digit year to four digits. That keeps day and month ordering and separators from the locale. A fixed pattern would ignore the report's language, and the long format adds month names. The same formatting probably has to reach the value texts and the journal header dates (datumKnjizenja, datumValutacije).

The tests should spell out literal strings rather than recompute them from the locale. That means "1. 03. 2024" for a value, "2. 04. 2024 14:05" for the header, and a late-year case like 31. 12. 1998. The 1998 case guards against a year being shortened or turned into the wrong century. The journal and rounding-report tests get the same literal expectations.